Request bodies are held in memory against one shared budget, charged by the length the client announces. Any client can claim that budget just by declaring a large Content-Length. A client that trickles bytes also keeps its thread and connection for as long as it likes, as long as it never stalls for the idle timeout. I want three things fixed. The budget should be charged as bytes actually arrive. One client address should be able to take only part of it. A whole body should have a deadline that grows with the bytes received. The server wrapper should let applications set all of these.

Today the wrapper exposes MaxPostBytes and MaxPostBytesInFlight only. In the core, ReadBody enforces just PostIdleTimeOutMs by comparing against lastProgress. A client that sends one byte just before each idle timeout therefore never gets a 408. The header comment says a memory body "takes its length from a budget", so an announced length reserves budget before any byte arrives. In the core I change this so a per-request charge is taken per chunk, with a 503 once it no longer fits. I also add a per-address cap keyed by IdAddressKey, which is the same key the session list now uses, so an IPv6 client counts by its /64.

Rather than a fixed total timeout, which would cut off large uploads on slow but honest links, the deadline is PostTimeOutMs after the body began plus one second per PostMinBytesPerSec bytes arrived. A zero PostTimeOutMs disables it, and a zero rate earns no extra time. This file only needs getters and setters that forward to Listener() for MaxPostBytesInFlightPerAddress, PostTimeOutMs and PostMinBytesPerSec, plus a comment that matches the new meaning. Tests should connect from distinct loopback addresses to pin the per-address cap. They should also check that an announced length alone costs nothing, and that a trickling client gets 408 while a steady one finishes.